A device program today can only be driven by a person at its window or by a prewritten --script file. Nothing can steer a running program live, and nothing keeps a record of what was done to it. We want two command-line options for this: --control SOCKET, to automate a running program live, and --record FILE, to save what is done as a script that can be replayed. Both must appear in the usage text.

The option parser handles --device, --screen, --headless, --script, --scale and --storage-card. Each option that takes a value goes through takesValue with its own seen flag, so that a repeated option is an error. I am adding --control and --record the same way. Each gets a seenControl or seenRecord flag and stores its value as a string in HostOptions.control or HostOptions.record, where an empty string means the option was not given. Usage() gets both options on a continued line so the listing stays readable.

Other files have to change too. The header comment and HostOptions need the two new fields. The run code should count --control as a driver alongside --script, so that --headless with only --control is accepted. When --record is set, the run code has to route input through a recorder. The parser itself can stay simple. Tests should check that each option stores its value, that giving either one twice fails the way the other repeated options do, and that the usage text contains both options.